When another program holds a score list's lock, saving a new entry blocks silently with no way out. Instead, the save should notice the lock is held, let the caller wait visibly (a window in the game, retries elsewhere) and allow giving up without touching the list.

Today the AtomicFile::Lock constructor loops until it gets the lock: it opens the lock file, refuses anything that is not a regular file, blocks in flock with LOCK_EX, and restarts if the name now leads to a different file. A held lock means the caller hangs with nothing to show. I'm turning the constructor into cheap setup and moving the work into TryTake, which uses LOCK_EX | LOCK_NB and returns false on EWOULDBLOCK. Refusals still throw. A timed blocking lock on a thread would be the other route, but it is hard to cancel. Non-blocking tries fit a wait window that polls and can be dismissed. The destructor must skip unlinking when nothing was taken.

ScoreListFile::Change takes a LockWait and returns an empty optional when the caller gives up. In this test, each Lock must now call TryTake. The leftover-lock case asserts that it succeeds. The refusal case still expects TryTake to throw for every non-regular kind.